Date pictures are slow in reports. Every line of a report formats one or more dates, and the current code for the numeric date pictures (@d1, @d2, @d14) builds several temporary strings for each date. On long reports that cost adds up. Dates should format faster while the text stays exactly the same for every picture, including zero-filled months, two-digit years, four-digit years and the locale short format.

Today `formatDate` converts the day to a QDate. It makes a month string, zero-filled only when `m_zeroFill` is set, and a day string that is always two digits. It then joins them with `QStringLiteral(...).arg(...)`, and format 1 also pads `date.year() % 100` to two digits. Each date therefore costs several QString allocations and `arg` parses. I plan to keep format 17 as a direct `QLocale().toString` and handle it first. For the others I read year, month and day once with `getDate`, reserve a small string and append the digits as characters. One helper writes a value as two digits. Another writes the month, padded when zero-fill is asked for or when the month is already two digits. Case 14 always pads the month, as it does today. Cases 1 and 2 share a body and differ only in the year: two digits of `year % 100` for case 1, or `QString::number(year)` for case 2.

The two-digit helper assumes a value from 0 to 99. That holds for month, day and `year % 100`, probably as long as day numbers never give years before zero. A test should pin down two-digit months and days, for example 2105-12-31. It should also check a year whose last two digits start with zero, giving "05", and a zero-filled single-digit month and day through @d02 on 1801-01-01.